The palette declarations and the PaletteEntry lookup do their size and index arithmetic in int before widening to std::size_t. A static-analysis pass flags this as an implicit widening of a multiplication result. The wanted outcome is code that passes that check cleanly, with the palette's layout and behaviour unchanged.

Today the palette array's extent is kPaletteRows * kPaletteColumns, and PaletteEntry computes mode * kPaletteColumns + logical as int, then casts the whole result to std::size_t. The analyser rightly complains: the product is formed in the narrower type and only widened afterwards. Mode and logical are small in practice, so nothing overflows. The point is that the arithmetic should already be in the index type when the multiplication happens. The same warning class is being cleared elsewhere in the project, for example byte-limit constants built from std::size_t{256} and a header index of 4 + static_cast<std::size_t>(i).

The fix is to cast the first operand, kPaletteRows or mode, to std::size_t before the multiply. In PaletteEntry I also cast logical separately and bracket the product so the evaluation order is explicit. I could cast only the final sum, but that is what already happens and it is what gets flagged. I could change kPaletteColumns' type instead, but that would touch more code. The extern declaration in the header must have exactly the same array type as the definition, or the two no longer match, so its extent needs the same value. The header says entry (m, k) sits at m * 8 + k, and that layout must not move. A useful test reads and writes PaletteEntry for several modes and logical colours and checks that each one reaches the right slot.